The configuration builder tests compact and parse JSON through helpers of their own, separate from whatever the application uses for JSON text. Now that configuration resources are also read at startup, JSON text handling should live in one shared place. Then the round-trip and column-map checks exercise the same serialization the application relies on.

Today `TestConfigBuilder::layouts` compares the builder's column map through `compactJson`. `roundTrips` writes `.builderConfig` to text with `compactJson`, rereads it with `parseJson`, rebuilds, and expects identical compact text and an identical reparsed value. Those free helpers look test-local. I am moving JSON text conversion into a shared `jsontext` namespace with `compact` and `parse`, probably so the startup loading of configuration resources can use it too. Keeping private copies in the test would let the two drift, and the tests would no longer speak for the real code path.

The test logic stays the same. Only the calls switch to `jsontext::compact` and `jsontext::parse`, and one long `QCOMPARE` is rewrapped. The round trip still pins that compact output is stable across rebuilds and that parsing it returns an equal value. It also checks that the escaped quotes and the UTF-8 "é" in `OutputName` survive. I still need to remove the old helpers and check that nothing else calls them. I also need to confirm the shared `compact` produces the exact text the expected `map` strings in `layouts` were written against.